When the parallel scan runs with several readers, it can drop documents that the one-at-a-time scan keeps. Each document is opened for exclusive reading. A document can be listed under two names, so two readers can open it at the same moment, and the second open is refused. An open can also be refused when the process runs out of file handles. In both cases the document is silently counted as unreadable and left out. The parallel scan must select exactly the same documents as the sequential scan, so that turning on readers never changes the output.

Today `Read` threads claim slots from the window, call `Judge`, and store the boolean it returns in `slot.selected`. `Judge` wraps `DocumentSelected`, which opens the listed name with `FileShare::kExclusive`. If the open fails, `file` is `kNoFile`, nothing is read, and `issued` stays empty, so the document is probably judged not selected. The caller in `Scan` either reads the head itself, if no reader has claimed it, or waits for it to be done, and then emits it in order. Nothing records why an open failed. A refusal caused by our own concurrency looks the same as a genuinely unreadable file.

The divergence comes from the exclusive share mode combined with concurrency. A single reader never holds two documents at once, so the same file under two names cannot collide with itself, and the number of handles in use stays low. With up to `kMostReaders` threads, both conditions can occur. The answer has to match what the sequential scan would see, so the fix should only touch the rare refused case and leave the common path as fast as it is.

I don't want to relax the share mode, because that changes how we interact with other processes holding the file. A sleep-and-retry loop can't say when the other reader will let go and can still race. Deduplicating names up front doesn't work either, because aliases need not look alike. Instead, `FileOpen` reports its error, and `DocumentSelected` sets a `refused` flag when the error is `kErrAccessDenied` or `kErrTooManyFiles`. I need to confirm that `FileOpen` takes an error out-parameter and that those constants live in `common/error_numbers.h`. `Judge` then writes `selected` and `refused` into the slot directly. On an exception it clears both, so an out-of-memory failure stays plain unreadable and is not retried.

When the caller reaches a head that came back refused, it sets `paused`. Readers stop claiming slots while paused, and a `busy` count tracks readers currently inside a document. The caller waits until `busy` reaches zero and then judges the head again alone. That reproduces the one-at-a-time conditions: no sibling reader holds a handle or an alias. Afterwards it clears `paused` and wakes idle readers. A reader that finishes a document notifies `ready` when the caller is waiting and either its index is the head or the pause has drained `busy` to zero. The `waiting` comment needs updating to cover both meanings. Spurious wakeups are harmless because both waits use predicates.

There are some edge cases. If the second judgement is still refused, the refusal comes from outside this process, which is exactly what the sequential scan would have reported, so I accept it without looping. The reader loop returns when the window is closing and either every published slot is claimed or a pause is on. Any unclaimed slot is then read by the caller itself through the existing `w->claimed == w->head` branch, so nothing is lost. The head itself was already judged before the pause, so re-reading it while readers are parked doesn't overlap with any reader.

A test should list the same document under two names, plus a few others, run the parallel scan with several readers, and check that the selected output matches the sequential scan, with both names present. Ideally it also lowers the handle limit so that `kErrTooManyFiles` occurs and the output still matches. A further case: a file held exclusively by an outside holder should still come out unselected, exactly once, without hanging.